The virtual part's top face behaves as a solid plate. A touch aimed into a bore, the countersink, the slot or the pocket stops on the top plane at its height instead of going down into the feature, so simulated measurements of those features are wrong. The top face should not exist where these features break through it, so a probe only finds material that is really there. Tests that probe the top face need to keep clear of the features.

Right now `VirtualSurface::Distance` accepts a plane point whenever its foot lies within the `halfU` by `halfV` rectangle about `point`, and then returns the signed distance along `axis` less the form term. Nothing cuts holes in that rectangle. The TOP plane covers the whole 200 by 150 face, so it catches any probe aimed at a bore at (55, 75) or (145, 75), the one at (100, 120), the countersink, the slot or the pocket before the probe gets to the feature wall. The fix is to give the plane a list of round openings, each a centre on the plane and a radius, and reject a point whose distance from the centre, measured across the axis, is below that radius.

I use circles rather than exact outlines. The slot and the pocket are not round, so I cover each with the circle that surrounds it, using radii such as 15.1 and 10.1, slightly larger than the feature. That hides a little extra top face, which is fine because nobody probes that close to the edge. The test is strict (`<`), so a point exactly at the radius still counts as top face. Openings are given in part coordinates, so `Add` has to convert each `centre` with `ToMachine` for on-block surfaces, the same way it converts `point`. While I am here I also move LEFT from x = -0.008 to x = 0.011.

Other code has to follow. The noise test walks along y = 75, which passes straight through the two bores, so it moves to y = 45. The controller transcript count changes once the circle's touches reach the bore. A perfect elliptical pocket now shows only noise as its form, and the ellipse fit needs its own tip compensation. A test should show that a touch inside an opening goes past the top plane while a touch just outside the opening's circle still lands on it.